When the database file is damaged on disk but the program can still open it, nothing at startup warns the user. Meanwhile, the day's automatic backup may copy the damaged data as if it were a normal backup and may push intact backups out. At the next start, after the window is shown, the user should get a "Database danneggiato" error. It should name the newest intact backup to restore, with its date and time. The day's copy should keep a name of its own, and the intact backups should stay.

At startup the program opens the database and makes the day's automatic backup. The page copy works through the engine's backup API, and I expect it moves pages without checking what is in them. A file with a few corrupted bytes in a page therefore opens and gets copied like any other. That damaged copy probably sits among the automatic backups and counts toward their rotation, so intact backups could be dropped while the damage goes unreported. Refusing to open the file would leave the user with nothing to act on. Instead I want to check the database's integrity at start. If it is damaged, the day's copy gets its own name, built by nome_backup_danneggiato around nome_backup_automatico, so it neither passes for a good backup nor displaces one. The error is shown after the first frame so startup still completes and the window stays visible. I still need to check how rotation counts files so the differently named copy is left out of it.

The test pins this down. It creates backups on day 0 and day 1 and checks there are two files and no message boxes. It then drops the app so the file is closed and overwrites 12 bytes at offset 4096. On restart for day 2 it expects exactly one "errore" call, titled "Database danneggiato". The text must contain the newest intact backup's name with "del 06/03/2026 10:00". The folder must hold the two intact backups plus the damaged-named copy, and the app must be visible.